When someone hands the engine a GDS file that is still gzip-compressed, the run fails with a generic malformed-record message. That message gives no clue about the real problem. Users then assume the layout is corrupt when it only needs decompressing. The engine should detect gzip input and fail with a clear, specific message: "Unable to read the GDS file '<name>': the file is compressed (gzip), not a GDSII stream; decompress it first (gunzip)." The failure behaviour should otherwise stay the same, with the run returning -1 and the message shown through the notifier.

The engine's reader handles a gzip file as if it were a GDSII stream and parses its first bytes as a record header. The result is some unrelated malformed-record complaint. The fix belongs in the reader: look at the first bytes and check for the gzip magic, 0x1f 0x8b, before doing any record parsing. If it matches, report the compressed-file message instead. I'm not attempting to decompress the file transparently. The message tells the user to run gunzip, which keeps the reader simple and avoids a new library dependency.

In MalformedRecordsGiveAClearMessage, each case body is normally appended to a shared `start` prefix that supplies the header and UNITS records. Only the "units" case builds its whole file, and the test picks it out by comparing `c.name` to "units". A gzip case needs the same treatment, because the magic has to be the very first bytes of the file. Adding a second name comparison would be brittle. Instead I'm giving the Case struct a `whole_file` flag that defaults to false. The "units" case sets it to true, and the body selection switches on the flag rather than the name.

The new case starts with the four bytes 1f 8b 08 00 and appends the contents of chip.gds so the file has some length. The test should match the whole message, including the quoted file name 'bad.gds', and should still expect -1 from Run. That fixes the exact wording and checks that the compressed-file check runs before any record validation. An edge case is a file shorter than two bytes: the magic check must not read past the end, and such a file should still reach the existing short-file handling. While editing this file I'm also re-wrapping a long ScratchJob::Write call in an earlier test; that does not change its behaviour.